The tool looks for hex-bin.txt only relative to the current working folder. When it is started from another folder, the table is not found, and the notice says nothing about where the program looked. The program should also look in its own folder, and when the table is still missing the notice should name the folders that were searched.

The Windows platform layer gives sameFile and folderSeparators, but it has no way to turn a relative path into an absolute one, and no way to say where the running executable lives. Without those two, the run logic cannot build a list of places to search for hex-bin.txt. The summary also cannot say "not found in" a given folder. The header that other platforms share declares both functions: absolutePath returns the empty text when the working folder cannot be told, and programFolder returns the folder or the empty text. So on Windows I implement absolutePath with GetFullPathNameW. I call it once with a zero buffer to get the needed size, then again with a buffer of that size. I treat a zero result, or a result not smaller than the buffer, as failure so I never return a truncated path. Any name that usablePath rejects yields empty text.

For programFolder, MAX_PATH is not a real limit when long paths are enabled. So I loop on GetModuleFileNameW and double the buffer while the result fills it exactly, because a full buffer means the name was truncated. I then cut the path at the last backslash or slash; if neither appears, I return empty text rather than guess. The run code still needs a look so that it fills tableSearched and uses these functions. Tests should pin down that a relative name comes back with the working folder in front of it, and that programFolder returns the executable's directory without a trailing separator.